A host that plays a sound file through the WAV file source cannot tell when the file was cut short. Today GetParam answers only "FileName". Hosts need to read both the frames the source will deliver and the frames the header declares, so they can detect and report truncated files.

Today CWavFileSource::GetPropertyLocked answers only "FileName" and returns S_FALSE for any other name. It reports E_UNEXPECTED when no reader is open, and otherwise returns the name as a string. Open copies total_ from reader_->Frames(). The reader can now also tell how many frames the header declares, through DeclaredFrames(), which is above Frames() when the file ended early. None of this reaches the host, so a truncated file looks like a short but complete one. I want GetParam to expose both counts: "FrameCount" from total_ and "DeclaredFrameCount" from a new declared_ member. Open fills declared_ next to total_, so a failed open leaves the old values in place along with the old reader.

The two counts go out as VT_I8, because frame counts are int64_t and 32 bits could overflow on long files. I keep the existing order of checks: unknown names still get S_FALSE, and a missing reader still gets E_UNEXPECTED for all three names. The name comparison ignores case, like FileName does. The class comment has to describe the two new names.

Tests should pin down four things. For an intact file, both counts are equal. For a file whose data chunk is truncated, DeclaredFrameCount is greater than FrameCount. With no open file, both new names return E_UNEXPECTED. Reading the counts after a second Open should show the new file's values.